The web help output writes each topic's identifying keys (id, title, file) in two places: the search index entries and the table-of-contents tree. The two copies are written out by hand and could drift apart, which would break the link between a search hit and its TOC entry. Both outputs should always name a topic with the same keys, in the same order, from one definition.

Right now SearchEntryOf and the walk inside BuildWebHelpTocJson each emit the same three pairs into a TJsonWriter. They write "id" from topic.ID(), "title" from topic.Title() and "file" from TopicFileMember(topic.ID()). The sequences are identical today, but nothing holds them together. If someone renames a key or changes how the file member is derived in one place, search.json and toc.json would disagree about the same topic, and the viewer probably relies on them matching.

I'll move the three pairs into one small helper that takes the writer and the topic, and call it from both places right after BeginObject. The surrounding keys stay where they are: "text" with its textBegin bookkeeping in the search entry, and "children" in the TOC. A lambda or macro is possible, but a free function next to TSearchEntry is simpler and can carry a comment saying it defines how both files name a topic. The Reserve estimate in SearchEntryOf doesn't change, because the output bytes are the same. Output should be identical byte for byte, so the existing search and TOC tests should pass unchanged. A useful extra test would check that a topic's id, title and file match between the two JSON files.